The benchmark that times "mark done" and the failure map over 100000 records does not match the project's formatting style. Its includes are out of order, with the system socket headers sitting in the middle of the standard library block and QUuid sorted before QTemporaryDir. Several wrapped lines also differ from what the formatter produces. Other sources in the tree have the same drift. The code should be brought into line with the formatter so the format check comes out clean and later edits produce diffs without noise. Behaviour and printed output must not change.

This file registers two benchmarks, "MarkDone/sqlite+queue" and "FailureMap/100000-records". It fills a SQLite history in `FillHistory`, then times marks and failure-count queries and prints a summary. None of that logic is wrong. The problem is that the text was written by hand and the formatter would rewrite much of it. That makes it noisy to touch, and probably trips whatever format check the project runs. The same kind of drift shows up in the neighbouring test and recorder sources, so I am treating this as one formatting pass over all of them.

The includes are the most visible issue. `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` sit after `<chrono>` with a blank line before them, which splits the angle-bracket block in two. `<QUuid>` also comes before `<QTemporaryDir>` and `<QThread>`. I will let the formatter's sorting decide the order. The system headers then join `<benchmark/benchmark.h>` in the first block, alphabetically, and `QUuid` drops to after `QThread`. These are independent system and Qt headers, so their order cannot change what gets compiled. Each header stays included exactly once.

The rest is line wrapping. Some calls are broken where the formatter would keep them on one line. `ParseRepairReport` with its report literal and `RegisterBenchmark(...)->Unit(kMillisecond)` for MarkDone both fit on one line under the column limit the formatter uses. Other calls need a different break: the two `Elements.push_back` brace initializers in `FillHistory`, and the `BestMillis` call whose lambda assigns `counts`. I am not hand-tuning any of these. I run the formatter and accept its output, because a hand layout would just drift again. The FailureMap registration stays split before `->Unit` because it does not fit on one line.

One edge case needs care. The long `printf` format string gets cut by the formatter between "median %.2f " and "ms, ". Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte the same. The specifiers still line up with the arguments, and the printed line is unchanged. I will check that the trailing space stays on the first piece so "%.2f ms" does not become "%.2fms". The `FillHistory` initializers keep the same values in the same order: the Nail element with `(i * 31) % 4096 + 1`, and the Part element with zeros.

I also have to look at the other files in this pass, not just this one. The recorder source gets its includes sorted in the same way. The UI tests get long `EXPECT_*` lines and case tables rewrapped. In the import benchmark, the reformatted loop body and the closing braces of `main` need a careful read to confirm the structure still matches what was intended. A formatter only moves whitespace, so any change in brace nesting there has to be checked by compiling and reading, not assumed.

For verification, I want three things. Every touched target should still build. Running the formatter a second time over these files should change nothing. The benchmark's printed summary should have the same shape and wording as before. The existing UI tests on failure-map captions and panel text should pass unchanged, since only their layout in source moves. No new test is warranted; the check is the clean second formatter run plus the unchanged output.